Knob frames for the status controls are slow to produce because each frame is cut out of the knob strip and scaled every time it is needed. I want the frames prepared once per displayed size and reused. Memory must stay bounded when many different sizes are requested: older sizes can be dropped and rebuilt on demand, and a rebuilt frame must look exactly like the first one. A frame index past the end of the strip should be clamped rather than fail.

Today the knob frame index is picked by StsCont::knobFrameFor, and the pixels come straight from the artwork each time a knob is drawn. With several controls repainting, cutting and resampling the same strip over and over is wasted work. My plan is a small cache object, KnobFrames, whose get(frame, size) hands back a reference to a ready image of that frame at that pixel size. It builds the whole set of frames for a size at once. I don't want one cache per control or a cache keyed on control, because size is the thing that actually varies. Unbounded per-size storage could grow without limit while windows are being resized, so I am capping how many sizes it holds, exposed as sizesKept, and evicting the oldest size once that cap is passed.

The test has to pin down several things. At art::knobFrameSize the bounds must match the native frame. Frames 0 and 28 must differ at a point on the pointer's path, which shows the index selects a frame. Cycling through twice sizesKept distinct sizes must return the right width each time and must force eviction. When the native size is then rebuilt, it must match the saved copy pixel for pixel. I sample every third pixel to keep that check cheap. I take a copy before the loop because the returned reference may not outlive eviction. An out-of-range frame like 500 must be clamped and still come back at the requested size.